An adapter transport carries only the raw library handle. When the host closes an adapter, heads built on it still call into the library with a stale handle. Transfers on a closed adapter should instead fail the way a dead adapter does, without reaching the library. The head test fixture has to follow the new transport shape.

Right now AdapterTransport is just a copy of the AdapterHandle that discovery opened, and I2cAdapter::Read and Write take that handle. So a head has no way to learn that its adapter has since been closed, and it keeps calling the library. My plan is to move the handle into an adapter record that the device owns, which holds the handle and a closed flag. The transport then points at that record. The alternative is a closed flag copied into each transport. That does not work, because each head holds its own copy and closing the adapter could not reach those copies. A pointer means the record must outlive every transport built on it, so the owner has to keep it alive.

In this fixture I add an opened_ member and set its handle right after AddSupply in FreshSupply. Construct then builds its heads on &opened_. For the slot path I fill slot.adapter.handle and point the transport at &slot.adapter. The slot is a local here, so I need to check that whatever CreateHeadForSlot builds does not outlive it. Tests should pin down two things. First, heads built this way behave as before. Second, a transfer on a record marked closed fails without any library call.